The single-image "figures" command and the batch figures command each open the figure options dialog in their own way. Each fills the dialog with the remembered options, stops if it is cancelled, and remembers whatever was accepted. Because this is written out twice, the two paths can drift apart, for example if one stops remembering the options or starts with different defaults. Both commands should keep asking for the options in exactly the same way as they do today.

Right now FiguresClick and FiguresBatchClick each build a FigureOptionsDialog, call setOptions with memory_.figureOptions(), return if runOwnDialog declines, and then read dialog.options() and pass it to memory_.rememberFigureOptions. After that, FiguresClick runs a MeasureCommand with the options. FiguresBatchClick goes on to the file picker and then runs a FiguresBatchCommand with the history steps, the options, the files, the path, the job count and a cancel flag. The dialog handling is word for word the same in both, so it belongs in one place.

I'll move it into a private member of TForm1 that returns std::optional<FigureOptions>: empty when the dialog is cancelled, and the accepted options after they are remembered. It has to be a member and not a free function, because it needs `this` as the dialog's parent, runOwnDialog and memory_. Returning an optional fits better than a bool with an out parameter, since each caller only has to test it and dereference it where it builds its command. The declaration goes in the header next to runOwnDialog, with a comment saying it returns nothing on cancel.

The order has to stay as it is. The options are remembered only when the dialog is accepted. In the batch path they are remembered before the file dialog opens, so cancelling the file picker afterwards still keeps the chosen options, just as it does now. A check should cover both commands: cancelling the dialog runs no command and changes no remembered options, and accepting it stores them and hands the same values to MeasureCommand and to FiguresBatchCommand.